In the HuffmanEncoder class declaration, the public and private access labels are indented by two spaces. The project's formatting style puts these labels flush with the class keyword. They should be moved to column zero so the header matches that convention and formatting checks pass without noise.

HuffmanEncoder declares its members under two access specifiers. Each label carries a two-space indent while the members under it sit at four spaces. The class compiles and behaves correctly, so this is purely a layout inconsistency. It probably shows up whenever a formatter runs over the header, or makes it look different from the other class declarations in the project.

I am only moving `public:` and `private:` to the left margin. The member indentation stays as it is: the default constructor, the constructor taking lengths and a symbol count, the inline encode body that calls out.write(codes_[symbol], lengths_[symbol]), and the lengths_ and codes_ vectors. The free functions buildCodeLengths and codedBits are untouched too. Nothing semantic changes, so there is no behaviour for a new test to pin down, and a build plus the existing encoder tests is enough. Other headers may have the same indented labels and should probably get the same treatment. Aligning them with the formatter configuration would be better than hand-editing each one.